A WhatsApp link built from a typed phone number should not lose or garble its country code. Numbers typed with "+" or "00" in front should keep their own code. Only numbers without one should get the "549" prefix, and only if they don't already start with it. Blanks, "-", "/" and "+" should be dropped, and the result should always start with "+". Also, switching to WhatsApp should no longer show the upload wait panel before any upload has begun.

Building the WhatsApp link phone inside the window's flow is hard to test, and the rule it needs is easy to get wrong. The rule is this: strip blanks, "-", "/" and "+"; treat a leading "+" or "00" as a country code that stays; prefix "549" only when the number has no country code and doesn't already begin with "549"; always put "+" first. I'll expose it as a static FrmEnviar::TelefonoWhatsapp taking the text as typed. That way a plain test can check cases without a window: "+54 11-4444/5555" gives "+541144445555", "0054 11 4444 5555" gives the same, and "+1 (415) 555-0100" gives "+1(415)5550100". Parentheses are not in the strip set, so they stay. A bare local number should still get "549".

While touching this header, I'll also handle the wait panel. optMetodoEnvio_Click currently makes frmEspera visible as soon as WhatsApp is chosen. A private MostrarEspera(bool) will swap the panel in for the WhatsApp frame, and switching it off will restore the frame, including before any upload notice arrives. The dialog is moving from fixed twip geometry to layouts. So the designed height, 10635 twips, becomes the shared kAltoVentanaEnvio. The source file and its tests can then refer to one value for both modes.